Kept raster pictures help only ordinary shapes that fit fully in a picture. A shape whose drawn bounds reach far past the visible layer, such as a big background or a zoomed-in shape, is turned away by the size limits and redrawn from its outlines every frame, even when only a small part of it shows. Static text, which is often costly, never gets a kept picture at all. Both should go through the picture cache when that pays, picturing only the part that can show, while the cached output stays identical to direct drawing.

Today `RasterCache::draw` takes the `ShapeGeometry` and asks `worthIt(g, pixels)`. That walks the fills and strokes to add up a cost, with strokes weighted by `kStrokeWeight` and bitmap fills refused, and it rejects any area wider or taller than `kMaxSide`. A shape wider or taller than `kMaxSide` therefore always falls back to direct drawing. Because the cost can only come from a `ShapeGeometry`, static text, which is runs of paths, cannot use the cache either. I will split the cost into `costOf(g)`, which returns a negative value for bitmap fills, and `worthIt(cost, pixels)`. `draw` then takes a plain `qint64 cost`, and a caller with no shape geometry can work out its own cost.

For oversized shapes, the picture is limited to the canvas's layer area. The painter canvas needs a `pixelArea()` that gives that area in whole device pixels, empty when it is unbounded. Once the picture covers only part of the shape, the key alone no longer says what it holds. So `RasterKey` gains an `area` field from the whole-pixel translation, which keeps a picture cropped one way from being reused for another crop. I also move `kMinCost` into the header. The renderer can then skip the visibility test and the key setup for cheap outlines before it calls into the cache, and `draw` still checks it itself. Since crops now bound the pixels, I raise `kPixelsPerCost` from 1024 to 4096.

In the renderer I pull the caching path out of `drawShape` into a `drawApart` helper that takes a cost, a bounds function and a draw function working on a Frame. `drawStaticText` then calls it with its runs. Tests should check that a shape larger than the canvas is cached and renders the same as drawing it directly. They should also check that a different layer area gives a separate entry, not a stale hit, that bitmap fills are never pictured, and that static text hits the cache on a redraw.